Screen readers can't read the reaction line. It is a painted widget, so assistive technology gets no role, no name, no text and no caret from it. Blind users, and users who rely on speech, cannot hear what they typed or where the caret sits. The line should be read as an editable text field named after its label. Its reaction should be spoken in the interface language, for example "2 H 2 plus O 2 yields 2 H 2 O". The caret should land on the right spoken word, and moving the caret from the screen reader should move the line's caret.

Today ReactionLine paints the reaction itself. Its text() converts the document's std::string into a QString, but nothing exposes that, or the caret, through Qt's accessibility interfaces. Focus sits on KeyReceiver, the box that takes the key events, so a screen reader querying that box gets nothing useful. I want an accessible interface with an editable text role that reads the reaction as spoken words. That means mapping the line's caret to an offset in the spoken text and back. In the "Fe^3++e^->Fe^2+" case, caret 6 has to map to the start of "electron", and caret 9 to the start of "yields". That interface needs the raw std::string and the language, so text() should return the document's string by const reference without copying. I also add language(). The one test that compared text() as a QString needs to convert it.

The interface is installed as a Qt accessibility factory when the line is constructed. draw() runs after every text change, caret move and language change, so it is the natural place to tell screen readers to follow KeyReceiver. The languageChanged connection to draw therefore also refreshes the spoken text. The name comes from the label shown above, set in MainWindow::retranslate without the colon. The spoken words need new Texts entries, listed as shown-only. Tests should pin down the role, the editable state, the name "Reaction", the spoken text, the caret offset, the word read at the caret, and that setCursorPosition moves caretPos.